Holding F10 is supposed to run the game as fast as it can, but on a display with vsync the video present still waits for each refresh. Fast-forward is then capped at the display's rate, and the present loop may do nothing useful at all. While fast-forward is held, presents should never wait for the display and should show a frame only when the frame timer has ticked. Normal vsync pacing should return once the key is released.

Today show_page decides pacing from a single `vsync` flag. That flag is set once in open_window from the renderer's PRESENTVSYNC flag, and the renderer keeps vsync on for its whole life. Whenever `vsync` is true, every SDL present blocks until the next refresh. The frame loop no longer waits on frame_ticks while vid_fast_forward is set, but the present still sleeps, so fast-forward can never go faster than the display. Skipping SDL_RenderPresent alone would not fix this, because the renderer would still wait whenever it did present.

I plan to keep `vsync` as the capability and add `vsync_waits` as the current state. An update step, run at the start of show_page, calls SDL_RenderSetVSync to turn waiting off during fast-forward and on again afterwards. It only records the new state when SDL reports success. If the call fails, `vsync_waits` keeps telling the truth, and the pacing checks use it in place of `vsync`. open_window has to reset `vsync_waits` for a new renderer. While fast-forwarding, I also return early when frame_ticks is still 0, as the header comment describes. Frames then arrive far faster than the display shows them, and presenting every one would waste time.

A test should check three things. Holding F10 must not block in the present. Only frames with a tick since the last one should be shown. After release, vsync should be re-enabled, with the present_credit path still working when paced is false.